The helper that holds a session's sql_mode and restores it afterwards currently sits inside the movements module. Other host-level code needs the same save-and-restore behaviour. It should be available as shared host code so these callers can use it without depending on movements.

Today PreparaTablas builds a movimientos::ModoSesion for each of cn and cnReportes. It sets each one to SinFechaCero of its original mode, so the '0000-00-00' defaults are accepted while the tables are created. The original mode comes back when the object goes out of scope, and that holds on failure too. Recolecta uses the same class with PorFilas. Nothing in the class depends on movements. It only runs SELECT @@SESSION.sql_mode over a qm::Conexion and does string work on the mode. Keeping it in movements ties any host-side user to that module. So I am moving the header and source to host/ModoSesion and the namespace to qm. Inside the class, qm::Conexion becomes plain Conexion. I am not leaving an alias in movimientos, because that would only keep the old dependency alive.

This file then includes host/ModoSesion.h and qualifies ModoSesion and SinFechaCero with qm::. The behaviour does not change. Recolecta needs the same edit. The SinFechaCero/EsEstricto unit test also has to come out of the movements tests. It probably belongs in a host test that calls qm::SinFechaCero and qm::EsEstricto, with the same expectations: the modes that forbid zero dates are stripped (NO_ZERO_DATE, NO_ZERO_IN_DATE and TRADITIONAL), an empty mode stays empty, and STRICT_ALL_TABLES counts as strict while NO_ZERO_DATE alone does not. The existing PreparaTablas test that checks the mode is restored after a failure should keep passing unchanged.